Query results are read whole and turned into Python rows in one go, so there is no way to hand rows to Python a chunk at a time while a statement stays open. Cursors and result streams should be able to fetch part of a result, keep it open between calls, and convert rows incrementally, with repeated values in a column still sharing their Python objects across chunks.

Today the statement-reading source file keeps its helpers in an anonymous namespace. That includes the chunk limits chunk_rows and chunk_bytes, describe_columns, changed_rows, and append_rows. append_rows takes a whole RowChunk and a vector of ColumnConverter. to_python_rows builds those converters itself: it imports the datetime API and decimal.Decimal, then walks every chunk. That works only when one call owns the whole result. A result stream or cursor that reads part of a result and comes back later has no converter state it can carry between calls. It also cannot describe columns or ask for changed rows without copying this code. And it cannot convert only part of a chunk.

I'll move the limits and the declarations of describe_columns and changed_rows into this header. I'll also wrap the converter state in a RowConverter class that is movable and uses a pimpl. That way the header doesn't expose ColumnConverter or the Decimal class object, which the converters keep the address of, so Columns must own it. append takes a row range [begin, end), so a caller can hand out fewer rows than a chunk holds. The datetime import moves into the constructor. Everything runs with the GIL held. Tests should check three things. First, rows converted across several append calls and chunks match a single whole conversion. Second, repeated column values still share objects. Third, a reader destroyed after its connection was given up makes no ODBC call.